Today nothing pins down how a StatefulRecurrent chain behaves on the Wisp device when its ReLU has a ceiling. The TNP-R hardware applies no ReLU ceiling. A chain with a ReLU whose max_value or max_value_shift asks for a real ceiling should therefore be refused with a clear message, and mapping should leave no sequences behind. The neutral ceiling, where max_value is 127 and max_value_shift is 31 in every element, must still map. Without a ReLU, ceiling values should be ignored. Silently dropping a requested ceiling would produce wrong results on hardware.

The Wisp end-to-end tests already cover refused chains. Each builds a chain with testing::Chain, maps it with testing::wisp_device(), and checks both the error text from error_text<std::runtime_error> and that model.sequences() is empty. What they do not cover is the ReLU ceiling on a TNP-R layer. The layer-variable work lets a user assign a declared optional variable such as max_value to a built layer, including on StatefulRecurrent. That means a user can now put a ceiling on an sr layer, and the mapper has to decide what to do with it. The hardware cannot clip, so the only honest values under ReLU are 127 for max_value and 31 for max_value_shift, in every element.

I want a table-driven test next to RefusedChainsFailWithTheirRule, on an sr1 -> sr2 -> pp chain. The variables are assigned through chain["sr1"]->variables(). Each of max_value and max_value_shift is optional in a row, held as a std::optional byte vector, so that I can check each variable on its own when only it is written.

The rows are:
- a ReLU with all 127 and all 31, which maps;
- no activation with arbitrary values, which maps because the ceiling is not read;
- one bad max_value element, whose message must name the value and its index;
- one bad max_value_shift element, likewise;
- both variables all zeros, where both messages are joined after a single "Cannot map layer 'sr1'." prefix.

The combined row pins down two things. Every violation is reported, not just the first. Within a variable, the first offending index is given. Each row also checks the sequence count: one on success, zero on refusal. The mapping check itself probably lives in the Wisp TNP-R mapping rules and still needs a look there. The message wording must match exactly.